Today the file list can't be used to rename entries in place or to drag them out. Every row is only selectable. Users want to rename a file or folder by editing its name in the list, and to drag entries to other places. Drive rows and the parent-folder row must stay fixed.

Right now FileListModel::flags gives every valid row the same flags: selectable, enabled, and never having children. The model has no setData either. So even if the view turned on edit triggers, no editor could open and nothing could be dragged. I need per-row flags. A row that is neither a drive (entryKind == EntryKind::Drive) nor the parent row (isParent()) gets ItemIsDragEnabled. Only its column 0, the caption, also becomes editable. Other columns such as size and date stay read-only.

For setData, storing the new text in m_items would be wrong. A rename on disk re-lists the folder, and a failed rename must not leave a stale caption behind. So setData accepts only an EditRole on column 0 and emits captionEdited(row, text) without storing anything. The view queues Edit() so it runs after the editor has closed. The header needs the setData override and the signal declared. Tests should check the following. Drive and parent rows have neither drag nor edit flags. Only column 0 is editable. setData with a non-edit role, an invalid index or another column returns false and emits nothing.